The scale-handling code is duplicated. The diagram, the waterfall view and the level bar graph each keep their own step series, log grid tables and their own record of a drawn scale. The level bar graph's record also holds Qt strings. The scale logic should live in one Qt-free place that all views share and that can be tested without a GUI, with no visible change in output.

Right now TLevelBarGraph defines a private ScaleText struct in its header. It holds the background colour and a vector of QString/row pairs, with a defaulted operator==. clearScale resets pendingScale_ to it. drawScaleLabel converts each label with QString::fromUtf8 as it arrives. paintScale reads the QString labels directly. The struct exists so the widget can compare the pending scale with drawnScale_ and repaint BitMSca only when something differs, because the diagram writes the same scale on every paint. The diagram and the waterfall are being moved onto the shared scale_ticks.h helpers (niceStepAbove, tickCount, stepTicks, logGridValue and others). It makes sense for the bar graph to use a shared DrawnScale from that header instead of its own Qt-typed copy.

I will store labels as std::string built from the string_view and convert each one to QString with fromStdString only inside paintScale. That conversion also decodes UTF-8, so non-ASCII labels should render as before. The header now includes scale_ticks.h, and the redraw-skip comparison depends on DrawnScale providing equality over the background and labels, which I still need to confirm. A test should check three things: writing an identical scale twice does not redraw, a changed background or label does redraw, and a label containing a non-ASCII character comes out centred the same way as before.